Printing a batch of selected freight bills (CTRC) from the freight list is slow. Each bill runs several database reads, and the engine treats every query as its own piece of work, so it takes and checks the database file again and again. For large batches this adds up. The batch should run noticeably faster. What prints must not change, and the job should still reach the printer or device only after the bills have all been read.

Today ImprimeFretes turns off the list's controls and runs ImprimeSelecionados inside Finalmente, which turns the controls back on afterwards. Each selected bill then runs its own lookups, such as AbrePropriedadeRural on Q_PropriedadeRural. Each of those queries runs on its own with no transaction around it, so the engine takes and checks the file once per query. AbrePropriedadeRural also never prepares Q_PropriedadeRural, so the statement is probably prepared again every time it is opened.

I plan to wrap the whole selection in a single read transaction on the database of Q_Fretes. A small helper, NumaLeitura, built on the existing Finalmente, starts the transaction and always rolls it back, whether the body returns or throws. The print writes nothing, so a rollback loses nothing. Committing would work too, but a rollback says plainly that this is read-only. If the host already has a transaction open, I must not start or end one, so in that case the helper just runs the body. The cleanup rolls back only if a transaction is still open, in case something inside has already ended it. The transaction sits inside the controls' Finalmente and ends before printer.Fechar, so the job reaches its device after the reads are released. In AbrePropriedadeRural I prepare the query once, at first use, and after that only re-bind the parameters. Tests should check three things: the output is byte-identical, no transaction is left open after success or an exception, and a transaction the host already holds is left as it was.